The logistic, linear, pipeline and AdaGrad test files each define the same scaffolding themselves. Each has its own optimizer-construction case struct, its own rejection-case struct and its own "rejects and changes nothing" test body, which snapshots state bits, checks the error text, then compares the snapshot. Most also have near-identical little setters for feature counts or sample counters. Each file also imports test helpers one name at a time. The duplication lets the copies drift apart and makes adding a new model's tests tedious. I want these tests to share one definition of each pattern while checking exactly the same cases and messages as today.

In this logistic test file, `CreateCase` holds a feature count, a learning rate and an expected message for the `LogisticWithSgd` suite. `Rejection` holds a name, a `LogisticRegression`, an input vector, a bool label and a message. The `ChangesNothing` body copies the model, records `state_bits`, checks `error_text(m.learn_one(x, y))` against the message and compares the bits again. A local `with_feature_count` builds the broken models. The linear file does the same with a double label and also has `with_samples`. The pipeline reaches into `p.model.samples_seen` directly, and the AdaGrad file has `with_count` and a step-based version of the same check.

The root issue is copy-paste. These are generic over the model type and the label type, so they belong in the shared `test` namespace. That means one `SgdConstruction` struct, a `LearnRejection<Model, Label>` template, and an `expect_learn_rejected` helper that runs the snapshot-and-compare logic. It also means generic `with_feature_count` and `with_samples` setters. AdaGrad gets `StepRejection` and `expect_step_rejected`. One-off checks, such as the pipeline's model-rejection test and AdaGrad's intercept-accumulator test, can use an `expect_rejected_unchanged` that takes the object, the message, a callable and any extra state to snapshot. I'm swapping the list of using-declarations for `using namespace test`, since the set of helpers keeps growing. Inside an anonymous namespace in a test file, that costs little.

I could keep per-file structs and share only the helper function, but the structs are field-for-field identical. A type alias named `Rejection` keeps the existing `INSTANTIATE_TEST_SUITE_P` initializers compiling unchanged. That holds only if the shared template keeps the field order: name, model, x, y, message. I need to check this, because the `"name"` field presumably still feeds the test-name generator. The `with_feature_count` calls in the logistic instantiations now resolve to the shared template, so it must return the model by value the way the local one did.

No behaviour changes. Every existing case, message and instantiation must still pass as before. The rejection check should still verify both the exact error text and bit-for-bit unchanged state, including signed zeros, which `state_bits` captures. The test helper header needs the new declarations, and a rename like `with_count` to `with_feature_count` has to be consistent everywhere.